When an install fails because the target lacks room, the screen can only show the general failure text. That text does not tell the user what to do about it. Failures with a specific remedy should reach the screen as their own error code, so the user sees an explanation they can act on.

Today InstallException carries only a message and a Retry hint, Worthwhile or Pointless. Install is the one place that turns these into what the listener shows. A failure like too little free space in CheckBeforeWriting reaches that point as bare text plus Pointless. So the screen cannot tell it apart from any other pointless failure and falls back to the general text. I'll give the exception an optional InstallError cause, defaulting to InstallError::None, with a Cause() accessor. Existing throw sites stay valid untouched. I'll pull in InstallListener.h for the enum.

I prefer this over a separate exception type or new Retry values. Retry answers "can a new download help", while the cause answers "what do I tell the user". These are independent, and the no-room case is Pointless and also has its own cause. The catch site probably needs to call StoreError with Cause() when it is not None, before any generic code. A test should throw with NotEnoughSpace and check that this code reaches the listener. A cause of None should keep today's behaviour.